Character choreography files read animation IDs and frame numbers with the C library's atoi, which has undefined behaviour on out-of-range values. These numbers should be read by the same decimal-integer rules that script arguments across the trinkets code use, so a given text yields the same value everywhere.

Today `numberAttribute` returns `std::atoi` of the attribute text, or the fallback when the attribute is missing. `CharacterChoreography::readTrack` splits the frames text on whitespace and runs `std::atoi` on each token. `atoi` has undefined behaviour on overflow and gives no sign of bad input. The same bare calls are being replaced throughout the character, action, selection-list and stacking-container code with `readDecimalInteger` from `trinkets/src/rvar/DecimalNumber.h`. If this reader kept `atoi`, an animation ID written in a choreography file could parse differently from the same ID passed as a script argument.

Calling the shared helper is better than writing a local `strtol` wrapper, because the rules then live in one place. The fallback for a missing attribute stays as it is. Empty frame tokens cannot reach the helper, since `>>` skips whitespace. I still need to check how the helper treats signs, leading whitespace, trailing junk and overflow, and whether `<cstdlib>` is still needed here. A test should feed an ID attribute and a frame list containing plain, negative, oversized and non-numeric tokens, and check that each result matches what the helper returns for script arguments.